The overlay popup window gets a redirection surface it never uses. It is presumably composited through DirectComposition or a swap chain, so that surface wastes memory and can cause flicker or stale content. The overlay should be created without a redirection bitmap, and the window test should confirm it.

The test `IsALayeredTransparentPopupOwnedByTheHostOverItsRectangle` reads `GWL_EXSTYLE` and checks for `WS_EX_LAYERED` and `WS_EX_TRANSPARENT`. It also reads `GWL_STYLE` and checks for `WS_POPUP` with no child, caption, thick frame or system menu. Nothing pins down whether the window has a GDI redirection bitmap. If the overlay's content comes through composition, which I still need to confirm in the creation code, the DWM redirection surface is dead weight and can show through. The fix belongs where the overlay calls `CreateWindowEx`: add `WS_EX_NOREDIRECTIONBITMAP` to the extended styles there. Adding it later with `SetWindowLong` does not drop a surface that already exists.

I keep `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` because click-through still depends on the transparent style. I need to check that nothing calls `UpdateLayeredWindow` or does GDI painting into this window, since neither works without a redirection bitmap. The test gets one more masked-equality assertion that `WS_EX_NOREDIRECTIONBITMAP` is set, in the same form as the existing checks.